The benchmark tool still picks its Japanese font through the main window class. It sets the font before any form is built, so it should not need the shell window for that. Font and Qt-translation setup is leaving MainFrm, and the benchmark should use the new standalone home, as the application and the tests do.

The benchmark's main calls MainFrm::useJapaneseFont() right after checking its arguments and before running the core, gui or memory benchmarks. MainFrm is being slimmed down. Its file already shows other duties moving out, such as window arrangement and the history controller. The Japanese font and Qt translation setup now live in a separate JapaneseTexts unit, with useFont and useQtTexts. The application's main and the test suites switch over at the same time. If the benchmark keeps the old call, it will probably stop compiling once MainFrm no longer declares that function.

So I include gui/shell/JapaneseTexts.h and call JapaneseTexts::useFont() at the same point, so the font is still set before any benchmark runs. The benchmark does not touch the Qt translations, so it needs no call to useQtTexts. I keep the MainFrm.h include for now, because the gui benchmark probably still builds forms through MainFrm. That needs a quick check. The main check is that the bench target builds and links against the new unit. Any comparison of gui timings should be made with the same font active.